A copy checking whether further copies of the program are running follows a link named like a further copy's folder even when another user owns it. A stale lock behind that link is then taken over and deleted. Links of other users should be left alone, as in the other check.

In this test I already pin down that the "another copy" question in pv::weitereKopieFrage does not follow a link owned by another user. Nothing is added to the folder behind such a link, which still holds only "rohr", and the message names the owner "nobody". The first copy's own check, pv::Ordnersperre::weitereKopie, probably looks at the sibling "Kopie N" folders to see whether further copies run. That path most likely still follows whatever link it finds. If the lock behind the link is stale, it gets taken over and removed, which touches a folder this user has no business with. The fix belongs in weitereKopie. It should apply the same ownership rule, checking the link itself and not its target, before it looks at or removes any lock.

The test should build the case in a fresh temporary folder. It places a stale lock in the foreign folder with verwaisteSperre, creates a "Kopie 2" symlink to that folder, and hands the link to the nobody account with lchown. Then weitereKopie must return false, and pv::kSperrdatei must still exist in the foreign folder.